When another program changes or replaces a hard disk's image file, the INT 13h disk service reloads it inside the disk call, even while DOS has files open on that disk or is partway through a file operation. Open files then keep cluster numbers from the old image, so DOS's writes can land on other files. The switch should wait until DOS has nothing of the old image it still depends on.

Right now Int13HandleDisk calls ReloadChangedHardDisk(*disk, r.dl()) on every disk call for a present disk the caller has not reattached itself. If the file changed, the reload happens right there, even in the middle of a DOS file operation. I'm replacing that with SwitchChangedHardDisk, given a switch point of kDiskCall. Under a running DOS the switch is then deferred to a DOS safe point, the start of INT 21h or the INT 28h idle call, and only once DOS holds no open files and no unwritten sectors on the unit. Without DOS on the disk it still switches at once. A false return still fails the call with kTimeout.

I now derive the unit from which disk it is (hdd0 or hdd1) rather than taking r.dl(). That keeps the unit number in step with the per-disk pending state. The reattached_by_caller check still uses dl. Tests should cover several cases: a changed file with a file open is not switched on a disk call but is switched at INT 21h after the file closes, and a changed disk with no DOS switches immediately.